The "What changed" summary's gain figure is easy to misread. The checklist's "Gain Adjust" is the first pass's estimate, but the summary shows the gain of the pass actually kept, so the two can disagree without explanation. The summary should state that its gain is the kept pass's and how many passes the master took. The loudness values should also explain in a tooltip what that LUFS reading means.

Right now setSummary formats summary.gainDb, adds ", final pass …" when finalGainDb is present, and writes the loudness and peak cells as bare text with no explanation. MasteringSummary only records the kept pass's gain and does not say how many passes produced it. So when the checklist shows a different "Gain Adjust", nothing tells the user why. I'm adding an optional passes field to MasteringSummary, and ResultScreen will fill it from master->pipeline->passes when a pipeline exists. The annotation appears only when both gainDb and passes are present, so "--" never gets a stray suffix. It goes before the final-pass text so it qualifies the master's gain. A count of one reads "1 pass" and larger counts read "N passes".

For loudness, I'm reusing the shared loudnessToolTip helper that the other loudness displays now use. This keeps the wording in one place instead of repeating it in every view. The before and after cells each get a tooltip built from their stats' lufs, or nullopt when the stats are absent, so the helper handles the missing case. The result-screen test should check that the summary text contains "(the kept pass's gain; N pass" with N equal to the pipeline's passes.